A pooled index connection lent to one withIndex call runs each statement in its own read transaction. If the host commits a write partway through the call, later reads in that same call see different data than earlier ones. Every call should read one consistent state of the database.

Today the pool lends a connection through a Lease, which only gives the connection back when it is destroyed. With no transaction open, SQLite wraps each statement in an implicit read transaction. A callback that makes two reads can therefore see a write the host committed between them, and the class comment promises only freshness per statement. I want the transaction to cover the whole lease, so I have the Index begin a read when the Lease is built and end it in the Lease destructor, before giveBack. Ending it there keeps a kept connection fresh for the next call, and it also runs when `read` throws. An explicit transaction in each query instead would not cover several reads in one call.

Index needs beginRead and endRead. endRead should commit only when the connection is not in autocommit, so a BEGIN that failed, or an absent connection, is harmless. The class comment needs updating to match. The test should read inside one call, commit a write from the host in the middle, and expect both reads to give the old value and a later call to give the new one.